The report pages currently have their own enumeration for choosing which style rules a page head gets, and it duplicates the main window's tabs. Callers and tests have to translate between the two. The page head should be selected by the tab itself, so that there is one notion of which page is shown.

At present, AddPageHead takes a TReportView (Header, Model or Regression) and switches on it to add each page's own style rules after the common ones. Those three values mirror pgHeader, pgModel and pgRegression of TMainPage. Because of this, the test window has to keep a private ReportView mapping that returns std::optional, and it ends up with a separate Name helper over TReportView. I will remove the enum and make AddPageHead take TMainPage. TMainPage has more tabs than the three report pages, for example pgVerify. Any other tab therefore falls to a default case that emits the common head with no own rules, and the header comment has to say so.

BuildHeaderPage, BuildModelPage and TRegressionPage::AddHead switch to passing the tab. In the pages test, the Head helper moves to TMainPage with a default. The window fixture keys its pages map by TMainPage and names every non-report tab "Verify", which drops the optional include. The head test should still pin the exact rules for the three report tabs.